The analysis commands have no way to open an arbitrary binary file, such as an object file or a data dump, and look at its bytes. A user wants an "open binary" command that asks for a file and opens it in a hex view with an offset column, hex bytes and their ASCII text. The view should allow searching for a byte sequence, searching for the next match and replacing bytes in place, with an optional backup. Only one such window should exist at a time. If the file cannot be opened, the user should see an error instead of an empty window.

The analysis commands file registers its commands against a shared Context. That struct holds the session, the active-window getter, the main window, the report options, and QPointers for the plot window and the object cross-reference dialog, each limited to one at a time. There is no command for viewing a binary file. A binary editor window class exists elsewhere, and the menu and GUI test will reach it through cmd::OpenBinary, so this file has to provide the handler and register it.

I follow the single-instance pattern that objXref and the plot window already use. I add a QPointer<BinaryEditorWindow> to Context. A QPointer clears itself when the window is destroyed, so closing the editor frees the slot with no extra bookkeeping. If the pointer is still live, the command calls activateWindow and raise on it and returns, rather than asking for another file. A second window on another file was an option, but the "one at a time" comment on the other members suggests the project prefers to focus the existing window.

Several edge cases need handling. If the user cancels the file dialog, openFile returns an empty optional and the command does nothing. The dialog uses a "*.*" filter because binaries have no fixed extension. If the window fails to open the file, it must not appear empty, so I check isOpen() and delete the window before it is ever stored or shown. Then I report MessageFormat(Msg::BinaryNotFound, path) under the error title. BinaryOpenTitle and BinaryNotFound probably need adding to the message table, and that still needs a look. The aggregate initialiser in RegisterAnalysisCommands needs one more {} for the new member. The command is registered without an enabled predicate, since it does not depend on a C document being active.

The GUI test should drive the command from the menu item with a scripted file answer. It should find the visible editor and check the window title. It should pin exact row text for offsets 0 and 0x20 and check that ink is actually drawn. It should cover cursor movement and a byte search that lands on the first match and then, through the F5 "Search next" action, on the second match at 3000. Finally it should check the status text, and that a replace rewrites the file while writing the original contents to a .bak backup.